The account screens (sign up, sign in, reset password, link accounts) start their form updates and network requests inside the presenter, but those subscriptions are kept in the presenter's own dispose bag rather than tied to the view the presenter is attached to. A form or a reply can therefore outlive the screen it serves. It can also pile up if the presenter is attached again. Every call site repeats the same background/main scheduling. These subscriptions should stop when the view goes away, and presenters should express this without copied plumbing.

Today `SignUpPresenter::attach` builds the form with `combineLatest` over the four subjects and maps it to sections plus an enabled flag. It then adds `subscribeOn(background)`, `observeOn(main)` and a `subscribe` by hand, and parks the result with `disposedIfPresent(form, disposeBag())`. `signUp()` does the same for `m_accountRepository.signUp`. The comment above the form says "The bag belongs to this presenter", and that is the problem. The subscription's lifetime follows the presenter, not the attachment. Calling `attach` a second time probably adds a second live form subscription next to the first, so every keystroke renders twice. A sign-up reply that arrives after the screen is gone still reaches `onEmailReply` or `onFailure`. The same pattern repeats almost word for word in the sign-in, reset-password and link-accounts presenters.

I want one place on the presenter base that takes an observable, an `onNext` and an `onError`. That place should apply the background/main scheduling and bind the subscription to the current attachment, so that detaching the view disposes it. I considered just swapping `disposeBag()` for some per-view bag at each call site. That would leave a copy of the scheduling chain at every call site, and it does nothing to stop the next presenter from getting the lifetime wrong. A single helper makes the right lifetime the default. The comment in `attach` changes to say the form is bound to this attachment and stops with the view.

There are edge cases to handle. The reset-link request is completion-only: it used `.asObservable().subscribe({}, onError, onCompleted)`. So the helper needs a shape that takes a completion callback first and an error callback second, with the callbacks keeping their current bodies. In reset-password and link-accounts, the form callbacks can probably drop their `if (!this->view())` check if the binding really guarantees no delivery after detach. I'll confirm that in the base before removing them. In `SignUpPresenter` I keep the `signUpView()` check, because it is a typed view accessor and may return null for reasons other than detachment. The error handlers that only log keep the same "sign-up form:" style message.

Beyond the presenters, `SignUpViewController` reaches the presenter through the `presenter` member in `viewDidLoad`, in the button actions, in the prefilled email, and in both provider authorization callbacks. This probably moves to a `presenter()` accessor, which means the screen base owns or exposes the presenter differently. I need to check that change in the shared screen code and update every use in this controller and its siblings. I also need to check that `attachPresenter()` is still called before `emailSubject.onNext(*prefilledEmail)`, so the prefilled value reaches a live form.

For the in-flight request case, disposing on detach means `onFailure` and `onEmailReply` no longer fire for a screen that has left. I need to make sure that `startRequest()` showing progress doesn't leave some shared state stuck when the reply is dropped. It probably lives on the view, so it disappears with it, but I'll look.

Tests should pin down a few behaviours. Attach, then detach, then push a value into `emailSubject`: the view receives no `showSections` call. Attach twice with a detach in between: each text change yields exactly one `showSections`. Start `signUp()` against a repository that completes only after detach: neither the reply handler nor the failure handler touches the view. A completion-only reset request calls `showEmailSentAlert` once when attached. A failing reset request pushes the error text and hides progress.